Today the run setup has to treat seats left on setting 1 specially, giving them only a rate, so that seeded runs stay reproducible. Every seat should be configured the same way, while a seeded run's output still depends only on the seed and the seats, exactly as now.

Right now Run seeds the shared random source, calls hall.ResetMachines, and only then configures the seats. Seats not on setting 1 get SetSeat, and setting-1 seats only get SetRateText. The reason is that a level change takes a draw from the shared source, and seeded output depends on the exact draws. So the draw order a seeded run relies on is kept alive by a branch in the setup loop. That is fragile, and any other path that configures seats would have to copy it.

I'd rather configure every seat with SetSeat first, whatever draws that takes, and then build the start state in one Hall method that takes the optional seed. That method seeds the source, resets every machine in seat order, then calls SetLevel again from GetLevel on each seat not on setting 1, in seat order. The draws after seeding match today's order: one Reset per seat, then one SetLevel per non-1 seat. Anything drawn before the seed is overwritten, and an unseeded run just skips seeding. This relies on Reset leaving the level intact, which I still need to confirm. A test should check that, for a fixed seed and a mix of setting-1 and other seats, the report is the same as before.